Opening a form that holds many objects is slow, and the time grows much faster than the number of objects. Reading a form's text checks every new object's name for a duplicate, then resolves each reference to another object and each field of the form by looking the name up among all of the root's components. Large forms should load in time roughly proportional to their size. The error messages and name matching should stay as they are: duplicate names, unknown objects and fields with no object.

Today TReader::Read and ReadObject call FRoot->FindComponent in three places: the duplicate check before a new object is made, every entry in FFixups, and every entry in FTable.fields. FindComponent probably walks the root's component list each time, so a form with n objects costs on the order of n squared comparisons. This is a different start-up cost from the one I am cutting elsewhere by delaying the tooltip windows until the first mouse move.

I will keep a map from folded name to component inside the reader for the length of one Read. It is filled first from the components the root already owns, and each new object is added to it right after it is made and named. A single helper, Named, does all three lookups, so the reader cannot disagree with itself about which name matches which object. Names are folded by lowering ASCII A to Z only. I still need to check that this matches the comparison FindComponent uses. If FindComponent folds more than ASCII, or does not fold at all, duplicate detection would change. I am not rewriting FindComponent itself, because its other callers do not need a map.

There are some edge cases. When seeding, emplace keeps the first component if two existing ones fold to the same key. When the reader matches an existing component it sets the name again but does not touch the map, which is probably fine since the component was found by that name, but I should confirm it. Tests should pin down four things. A second object with the same name, in the same or a different case, still gives the "a second object named" error. Forward references resolve. Fields bind to objects the root already had. An unknown reference still reports "unknown object".